The tool cannot make a mask for a sprite read from standard input. Today every job needs a named input file and a named output path. Standard input can instead be taken into an unnamed scratch file, but the change checks and the writer both expect a path leading to the file. The mask should then be written to an unnamed scratch file of its own before it is sent on. This lets the tool sit in a pipeline.

Right now InputFile opens a path and keeps its identity. checkUnchanged() then compares two things: the open descriptor's fstat against the stored identity, and a fresh stat of m_path against the stored device and inode. For an unnamed file or standard input, m_path is only a label in messages, so that stat would fail or hit an unrelated file, and it would report "changed while it was read". WholeFileWriter likewise always makes a new file for a target, either a hidden temp file or an unnamed one, and links or renames it in commit(). That makes no sense for a descriptor the caller already holds.

I'll add an InputFile constructor that takes an fd and a name. It fstats the descriptor, and if that fails it closes the fd and throws. A flag records that the name does not lead to the file, and checkUnchanged() then skips the name check while still comparing the open file. WholeFileWriter gets a borrowed-fd constructor. Its destructor must not close that fd, and commit() returns at once. MaskSink and FileJob then pass a target carrying a path, Existing and an optional fd instead of a path and Existing alone, and FileJob gains a run overload that takes an output fd. Tests should cover two cases: a scratch input passes checkUnchanged, and a borrowed output stays open after the writer is destroyed and holds the whole mask.